The application-list panel in the app centre manages its own frame by hand. It sets the title, places the panel, sizes the visible list, draws the outline, hides the other lists and disables or re-enables the main menu button. The link lists panel already gets all of this from a shared list frame. The two copies can drift apart. The app directory also finds the hint strip and other widgets through the main window's name-based unit registry, which is being retired. I want the app directory to behave exactly as it does now, but on the same frame machinery and without name lookups.

Today `AppDirectory` builds its panel with `addPanel`, wraps it in a plain `ListFrame` struct (title, close button, panel, outline) and does all the frame work itself. `showCategory` writes the title and shows the panel at 16,36. It sets the chosen list to 3,38,352,404, outlines at 3,442, hides every other category list and the other-apps list, and disables the main menu button. `AppCentreOtherAppsButtonClick` repeats most of that with different numbers: list geometry 5,39,349,402 and outline 2,443. It also fetches the hint strip by name (`window_.unit("图片框5")`) and hides and moves the no-permission panel. The close handler hides the hint strip the same way, hides the section panels and the frame panel, and re-enables the menu button.

Two things are wrong with that. First, it duplicates what `LinkLists` already gets from its shared frame. There, `frame_.showList(title, list, rect)` does the showing and hiding. Second, it depends on `registerUnit`/`unit` lookups, which are being stripped out of `SiteLists`, `MyPagesPanel` and the catalogue builder. Once the hint strip is no longer registered, `window_.unit("图片框5")` would quietly return null. The strip should come from its owner, `sites_->hintStrip()`. The no-permission reset is duplicated in several sections and belongs behind `window_.hideNoPermissionNotice()`.

So I'll give `AppDirectory` its own `core::SharedListFrame`, built over the 图片框4 panel with the same title, close button and outline names. I'll register every catalogue list with it through `addList`, and also the app-sites list once `setSiteLists` runs. Then `showCategory` reduces to `showList(title, list)`, and the frame hides everything else it knows about. Other apps calls `showList` with the explicit rect and then `outline(2, 443)` to keep the slightly different outline. The close button goes through the frame's `closed` signal rather than the raw button. I expect the frame to hide the panel and restore the main menu button before signalling, so the handler keeps only the hint strip and `hideSectionPanels`. That needs a look to confirm. I considered sharing the one `LinkLists` frame instance, but the two sections use different panels (图片框4 versus theirs), so each keeps its own frame of the same type.

There are edge cases. `setSiteLists` now dereferences its argument to register the list, so it must only ever be called with a built `SiteLists`; I'll check the caller. With `sites_` null, the other-apps click now only shows the app centre panel and clears the notice. Before, it also opened an empty titled frame. That case probably never happens once setup is done. The hint strip must be hidden on close only when `sites_` exists. Because `panel()` now returns the frame's panel, `SiteLists` still builds its report list into the right widget. `panel()` and `setSiteLists` move out of line in the header. `ListFrame.h` moves from the header to the source, with `SharedListFrame` forward-declared, and `otherAppsList()` goes away.

Order matters in other apps. `showList` must come before `outline(2, 443)`, or the default outline would overwrite it. `showAt` of the hint strip to 20,460 still happens for this section, while `LinkLists` uses 19,460. I'll keep those positions as they are.

A test should check several things. Each category button shows the panel with the category title and exactly one visible list at 3,38,352,404, with the main menu button disabled. Other apps shows only the app-sites list at 5,39,349,402 with the hint strip at 20,460 and the no-permission notice hidden. Closing hides the panel, the hint strip and the section panels, and re-enables the main menu button.